A data block whose kind has a least length (a VESA display transfer characteristics block, an audio block or a video block) cannot be written with an empty payload, even when that is exactly the length it was read with. Only generic blocks can carry a held "as read" length at all, and zero cannot be held because zero means "none". The audio and video records should be able to hold their count as read, including zero, so that such blocks are written back as they were.

Today, SetVideoDataBlock and SetAudioDataBlock call resizeDataBlock with only the new size, so any count below what the kind allows is refused outright. SetGenericDataBlock does pass a held size, but it builds it as header plus heldPayloadLength only when heldPayloadLength is greater than 0. A held length of zero therefore collapses into "nothing held", and a block read with no payload cannot be rewritten unchanged. The fix is to make "none" a sentinel, CeaNoHeld (all bits set), instead of 0. I will add a static CeaExtBlock::heldSize(header, held, unit) that returns header plus held units of unit bytes, and 0 for CeaNoHeld. The same helper then serves all three setters and the editor item: unit 1 for SVDs and generic payload bytes, 3 for SADs. Keeping that arithmetic in one place is better than repeating the ternary at each call.

CeaSVDDataBlock and CeaSADDataBlock each gain a heldCount that defaults to CeaNoHeld. heldPayloadLength's default moves from 0 to CeaNoHeld. Any caller that sets 0 to mean "none" probably needs a look. In the audio setter, the branch that keeps unshown bytes does not resize, so heldCount matters only in the resizing branch. A test should set the first block of each kind to nothing. With held 0, only the header byte is left (a0, 20, 40). With nothing held, the bytes stay as they were. Either way the checksum must still sum to zero.